The tune list's check boxes and the "Mood By Genre" popup need to behave reliably, and nothing pins that behaviour down. Clicking a row's check box should flip that row and the matching library tune, matched by both title and album, so a song with the same title on another album is left untouched. A second click should flip it back. Picking a genre and mood from the popup should be remembered by the main window, and the button should read like "Mood By Genre: Blues".

The existing tests cover selection and double-clicks reaching the view state, but not the check-box column or the genre popup. The helper MakeRecord sets no Checked value, so the test tunes start in whatever the default is, probably unchecked. I'll have it set Checked to 1. Every tune then starts checked, and the first click has to clear it. That also lets me assert that the other "Apple" tune, library index 2 from a different album, stays at 1 the whole time. That guards against matching by title alone.

For the list test I click the centre of the visual rect of model row 3, column 1, which holds "Apple" on "Beta". I use a real mouse click on the viewport rather than setData, so the path a user takes is exercised. I loop over expected values 0 then 1, so one test covers both the uncheck and the re-check. Each pass checks the view's List entry, the library entry and the model's CheckStateRole, which should read Qt::Checked or Qt::Unchecked. The view row and the list index differ (row 3 against entry 4), probably because of sorting, so I assert on the list and library directly rather than assume they match by position.

For the popup I fetch the control as a QPushButton and fail early if the cast yields null or the menu doesn't have 29 actions. Then I trigger the fifth action of the third entry's submenu. The window should report PopupItem 3 and PopupMood 5, and the button text should become "Mood By Genre: Blues". The popup test needs the QMenu and QPushButton headers.